Profile load steps and settings-section display identify sections by bare integers such as 11, 12, 118, 16, 17 and 15. Those are reply codes, and they are easy to mistype. Each step and each "show this section" request should name the section it means, so that tests and readers can see which page a load step brings up without looking up reply codes.

Right now each entry in ProfileLoadSteps holds its section as an optional reply code: ReplyStatus for basic settings, ReplyWireless, ReplyParentalURLs, ReplyMACAccess, ReplyPortForwarding and ReplyRemoteAccess, with nullopt for address reservations. The load-steps test compares against the literals 11, 12, 118, 16, 17 and 15. Pages are shown through ShowSettingsSection(int), and the test fixture wires services.showSection as a callback into it. Bare ints leak the wire protocol into display logic. I want a Section enum to carry that identity: RouterStatus, Wireless, ParentalControl, MACAccess, PortForwarding, RemoteAccess, plus NetworkTree for the client list. The step type holds optional<Section>, and display happens when the session signals SectionChanged, not through an int callback.

For this test, the pair type becomes optional<Section>, and the expected list names the enum values in the same order with the same command vectors. The address-reservations step keeps nullopt with no commands. The front and back group checks stay as they are. Other things have to move with it. ShowAllSections takes a Session and calls Changed for each section. The load test observes SectionChanged instead of overriding showSection, and sectionsShown becomes a vector of Section. The reply-effects recorder maps Section back to reply codes, so its existing "show N" expectations still hold. The test should pin down the order of the steps, their sections and their commands.